On native Wayland the main window is only given a minimum size, so it can be dragged larger and stays oversized after leaving maximize, leaving blank window colour around the form. It should keep exactly its contents' size there too, growing only while maximized, yet still accept the compositor's maximize so the program is not ended. Other platforms should keep a fixed window without a maximize button.

Today TForm1::SetUpWindow checks the platform name itself. On Wayland it only calls setMinimumSize(537, 409). Elsewhere it calls setFixedSize and sets window flags that leave out maximize. It then resizes to 537×409 in both cases. The Wayland branch exists because Qt 6.4 draws its own title bar there with a maximize button, and a window that refuses the size the compositor proposes gets the program ended. The price of that branch is that nothing pulls the window back: a drag, or coming out of maximize at some other size, leaves it large. I can't use setFixedSize on Wayland. What I want is a helper that keeps the fixed behaviour elsewhere and, on Wayland, gives the client back its size whenever it is neither that size nor maximized.

I'll put this in a shared KeepClientSize, with an OnWayland test, so the window code no longer does the platform check itself. The helper filters Resize and WindowStateChange events. The window state arrives before the proposed size, so a maximized window is already known as maximized when its resize comes in. The resize back is deferred with a zero-delay single-shot timer, because a resize made from inside a resize event is lost. A pending flag stops the timer from being queued more than once. The window flags stay as they are off Wayland. A test should check, on Wayland, that maximizing is accepted, that restoring or dragging snaps back to 537×409, and that elsewhere the size is fixed.